Opening a channel list that has user bouquet files but no bouquets.tv or bouquets.radio index shows an empty section. This is common for stream lists put together by hand. Saving then writes nothing useful for those files. Without an index, the userbouquet files found for a section should be its bouquets, in name order, with a warning in the log. Saving should write an index that names them, so reopening gives the same bouquets. A user bouquet file that an existing index does not name should be reported in the log and left untouched by the save.

Today the section reader reads the index file for the section (TvIndexFileName or RadioIndexFileName) and then each bouquet file it names. When the index is missing, nothing is read, so files such as userbouquet.favourites.tv sit in the directory unused. The cause is simply that the index is the only way into the bouquets. SetDirectory can answer whether a name exists and can read a file, but it cannot list files. So first I give it a fileNames() list of the regular files in name order, filled while it scans the entries.

Rather than add a second loading path, I build index text in memory when the index is missing. It has a #NAME line and one FROM BOUQUET ... ORDER BY bouquet service line per matching file, and I feed it to the existing readIndex. Every later step stays the same: reading each bouquet, the lock handling and the save. The saver then writes a real index naming those files, which the reopen check in the test relies on. A file only counts when it is named userbouquet.NAME plus the section's suffix, with a non-empty NAME, and is a bare file name. I skip this for version-two settings. I also return nothing when the index exists but could not be read, so an unreadable index is not quietly replaced. When I do build one, I log a warning starting "No bouquets.tv in" with the directory and the file count.

The other half is files an index leaves out. After the linked files are read, I collect the file names of every bouquet in both sections, case-folded, along with those already seen. Any remaining user bouquet file then gets a log line saying it is not named in the index and was left alone. The save must not rewrite such a file or leave a _org backup beside it.

The test removes bouquets.tv and userbouquet.ace01.tv from the small set and adds userbouquet.favourites.tv with one stream and an unnamed userbouquet.extra.radio. It checks that the TV captions are Favourites and Streams, that the stream bouquet has one entry, and that both log lines appear. It checks that the saved index names ace00 and favourites, that the radio file keeps its bytes with no _org copy, and that a reopen gives equal contents without the missing-index warning.